NPC sprites are built in screen space: their position goes through MapToScreen and their scale is multiplied by the global screen scale. The rest of the world is moving to plain map pixels shown through a camera view. Keeping NPCs in screen space misplaces and oversizes them there. NPCs should live in map coordinates, unscaled, like the player, items and tiles.

Right now BuildSheet reads gScreen.scale, places the NPC sprite at MapToScreen(x, y), and scales it by s on both axes. Everything else is losing that conversion. Tiled object rects become raw map rects, items and the player are no longer scaled, and the world map view is sized in map pixels. If NPCs stay in screen coordinates, they end up in the wrong place and at the wrong size compared with tiles and collision rects. Their boxes would also disagree with the reach checks, which now use unscaled margins against gPlayer.footBox.

The fix is to set the position to the raw (x, y) and drop the setScale call, so the camera view does the scaling. With that, this file no longer needs core/Screen.h. The origin and frame size already come from the texture, so they stay the same. I should check that npc.box is derived from the sprite bounds in map space and not from separately scaled numbers. A test should pin down that an NPC built at (x, y) reports that position and a scale of 1.